The quick-plot buttons in the plot container's series-selection panel always show all sensors. A measurement with four sensors still offers buttons for sensors beyond four, which do nothing useful. The panel should show a quick-plot button only for the sensors that the chosen document can actually autoplot, so users are not offered plots that cannot be made.

In BuildPanel I create one QToolButton per quick-plot sensor, lay them out two per row, and keep only the QAction in FacQuickPlot. UpdatePanelActions then sets each action visible when there is an X-series set and FContainer.CanAutoplotXtal(n) holds. Hiding an action that was given to a standalone button probably does not hide the button, so the grid still shows every sensor. Because the code keeps no pointer to the buttons, it cannot reach them.

I'll store each button in a new array next to FacQuickPlot, filled where the action is stored. That array needs declaring in the header. In the update loop I work out the "offered" flag once and apply it to both the action and its button. Looking each button up by object name on every update would also work, but a stored pointer is simpler and costs nothing. The test should open a four-sensor measurement and check that the buttons named btnQuickX1Plot to btnQuickX8Plot exist, and that only those for sensors 1–4 are visible. It should also check that the actions match.